Chart elements such as a stacked area chart that sit inside a frame in a JRXML report need to survive a parse and re-serialise round trip exactly like other unrecognised children of a frame, such as an unknown `<odd/>` element. A report that contains one should come back out with that element intact, in its original position and indentation. Losing or mangling it would quietly damage users' report designs.

The ElementGroupsAndDroppedElements test already checks that a frame holding an elementGroup with an image, plus an unknown `<odd/>` child, is written back with `<odd/>` indented inside the frame and followed by the closing `</frame>`. Chart elements are a separate concern: the codec probably recognises chart tag names somewhere, so a stackedAreaChart nested in a frame may go down a different path than a truly unknown tag and not be carried through verbatim. I still need to check how frame children are collected and whether chart tags get special treatment there. The fix belongs in that handling, so the chart is kept as a preserved child of the frame. I will not add a dedicated chart model just for this.

For the test, I put `<stackedAreaChart/>` right after `<odd/>` inside the same frame. I expect the output to contain it at the same indentation as `<odd/>`, between that line and `</frame>`. The assertion that the title band has four top-level elements should not change, because the chart lives inside the frame. I also need to look at whether any warning count in the test shifts.